The week's readings and the running mean shown in the app do not match what the weekly report says. Readings dated after today are still counted. Readings with implausible values still count as full morning/evening readings. After a change of treatment partway through the week, the mean still covers every reading instead of only those since the change. The app's summary should follow the report's rules. After a change it should say which date the change was made and that the mean starts from it.

Right now MesuresDeLaSemaine takes every reading from LireSemaine that has a date and a time. It marks a reading as having pressures whenever aDeuxPressions holds. So a reading the report flags as dateDouteuse still ticks a half-day, and so does an implausible value. I'll skip readings with dateDouteuse and require plausible() together with the two pressures. ProtocoleDeLaSemaine evaluates the whole week in chronological order, but the report works on the current treatment's stretch only. Instead of building a second splitting rule here, I'll reuse DecouperTraitements on the chronology. When there are two or more stretches, I'll drop everything before the last stretch's start and keep that reading's texteDate as the change's Date cell. EvaluerProtocole then leaves out the first day of that stretch, the same way the report does. I'll return both values in a small struct. ProtocoleDeLaSemaine becomes a thin wrapper so its existing callers keep working.

TexteMoyenneSemaine needs an overload that takes the struct. After a change it opens with "Depuis le changement de traitement du …", both for the mean and for the "no mean yet" sentence. The Protocole overload forwards with an empty date, so its output stays the same. Callers that show the mean should probably switch to the new overload, and that still needs a look. Tests should cover a future-dated reading being excluded, an implausible reading counting as a half-day without pressures, a single treatment giving the old text, and a mid-week change that gives the new prefix, a mean over only the later stretch that leaves out its first day, and the empty-mean wording.